Caller mistakes and user cancellations come back as ordinary file errors. Asking the AVI reader for a stream that isn't there, for zero samples, or with a buffer too small reports "Unsupported", as though the file were at fault. A cancelled export reports an I/O failure. Callers need these cases kept apart so they can report or ignore them properly.

Today AviReader::Read answers a bad stream index with ErrorKind::Unsupported. So do a too-small buffer and a zero sample count, as the reader test expects. AviWriter does the same for calls out of order: AddStream after data, Write to an unknown stream, and Finish twice. Cancelling an export surfaces as ErrorKind::Io in both the chunk path (AfterChunk) and ExportMovie. None of that describes what happened, so a caller can't tell a user's stop from a disk failure, or its own bug from a bad file. I'll add two kinds to ErrorKind, Cancelled and InvalidArgument, rather than tell them apart by matching message text. "too many streams" stays Unsupported because it is a real format limit.

In the reader test, the five argument-misuse cases change to expect InvalidArgument. The truncation cases stay Truncated. The export cancel test should check that the kind is Cancelled, not only that the message contains "cancelled". Anything else that switches on ErrorKind probably needs a look for the new values.